On the result board after a school-mode run, the memo and recall limits come from the exercise settings. The school board never shows limits, yet its clocks always run against a limit. The used times should be capped at the limits the school clocks actually ran with. Without that, a clock that stops slightly late can report more time than the limit.

In the Result branch of RunPage::showPhase, the limits come from rules::shownLimits, which takes the exercise key and the "settings" object in the route state. Those are the limits a normal board displays. A school run shows no limits, but its clocks still run. The clock stops up to a refresh late, so the used time can overshoot the limit. The limits the school board reports then have nothing to do with what the clocks timed, so the used time is probably not capped correctly. The real limits already live in the flow's RunFlowConfig, as memoClock and recallClock.

I'll branch on config.school. In school mode I build ShownLimits from each ClockPlan: limitMs when the plan runs, otherwise 0. For non-school runs I keep the current shownLimits call. A clock that doesn't run gets 0, and I still need to check that the figures code reads 0 as "no limit". A test should confirm that a school result caps an overshooting memo time at memoClock.limitMs.